In `track_obj::update`, the code that writes the optional tag-to-tag config fields into the HMSET lives in a generic lambda. The lambda is defined inside the already long function body. It accepts any argument that can be tested and dereferenced, not only optional fields, and nothing else in this file can reuse it. I want this "add the field only if it is set" logic to be a small file-local helper that takes only optional values. The HMSET output for the t2t config must stay exactly the same: same fields, same order, same text for bools, strings and numbers.

Right now, when `_t2t_cfg_valid` is true, `update` starts an argv with "HMSET", the config key and the role. A lambda then appends each optional setting: alarm back, distance, angle, delay, pin, alert distance, safe distance, buzzer and haptic. The lambda returns early when a value is empty. Otherwise it pushes the field name and then the value. A bool goes through `common::to_text`, a string is copied, and anything else goes through `std::to_string`. The lambda captures `argv` by reference and takes `const auto&`, so it works out the value type with `decltype(*_value)` and `decay_t`.

I want to move this into an anonymous-namespace function template that takes the argv vector explicitly plus a `const std::optional<T>&`. With T deduced, the `if constexpr` branches can test T directly and drop the decltype step. Taking `std::optional<T>` instead of `auto` also narrows what can be passed: a raw pointer or some other type that converts to bool would no longer compile by accident. Keeping the helper in an unnamed namespace keeps it internal to this file, and it can now serve other HMSET builders here. I prefer this to keeping the lambda and only tidying it, because a lambda scoped to one `if` block cannot be shared.

Edge cases. Every argument passed today has to really be a `std::optional` of some type. If any of the `_t2t_cfg_*` parameters is a different wrapper, the template will not deduce and the build will fail, so I need to check their declared types. Optional bools must still be tested with `!_value` for presence, never for the bool itself, so a set `false` is still written. `std::to_string` must still be reached for the integer and floating types. The call sequence and field order stay the same, and `t2t_at` and `writes.add_argv` are untouched.

No header or caller changes should be needed, since the helper is file-local. A test should call `update` with a mix of set and unset optional fields, including a bool set to false and an empty string. It should then check that the HMSET argv lists exactly the set fields in the existing order, with the same text values as before.